When a spool folder turns out to be a symbolic link, it is set aside and a real folder is made. Today the night's log says so only for the top-level spool folders (queue, received, refused, out). When the same thing happens to a link's export folder or its pending folder, or to the attached folder, it happens silently, so an operator never learns that something was planted there. Every set-aside should get the same REFUSED line. Separately, when scorlink fails, the run's exit status should report that failure, even if an earlier, smaller problem already set a status.

EnsureRealFolder takes the folder path and an out-string. It fills the string with the set-aside name when it had to move a non-folder out of the way. Only Run() reads that string and writes the REFUSED line. SpoolExport declares its own aside for Spool("out")/slug and for pending and never reads it. Attach calls it on the attached folder and discards the result altogether. So the same event is logged in one place and silently dropped in two. I want the REFUSED text in one place, so I am adding a small Night member, RealFolder. It calls EnsureRealFolder, writes the line through log_ if anything was set aside, and returns the same bool. Every call site then uses it, and none can forget the log.

One behaviour changes in Run(). The REFUSED line was written only after a successful EnsureRealFolder. Now it is written whenever aside is non-empty, even if making the new folder then fails. The ERROR line follows it. I think that is more honest, because the link really was moved. The catch is errno. Run() and SpoolExport both read errno after a false return to build the message. RealFolder now calls log_->Line between EnsureRealFolder and that read. Whether Line can disturb errno still needs a look. If it can, RealFolder should save and restore errno around the log call.

The status change in Rounds() is separate but small. SetStatus only records a code while status_ is still kExitDone, so an earlier lesser failure would hide a scorlink failure. A failed scorlink run is the night's main failure, so there I assign status_ = kExitScorlinkFailed directly and leave SetStatus as it is for the other callers. A comment will say why this one site overrides.

For tests, the set-aside behaviour itself is covered at the EnsureRealFolder level: a link named queue becomes queue.refused, still a link, and a real folder takes its place. At the Night level, a test should plant a directory symlink at out/<slug>/pending and then at attached. It should check that a REFUSED line naming the folder and its .refused name appears in the log and that nothing lands in the link's target. Another test should check that a scorlink failure yields the scorlink exit code after an earlier status was set.